A soak run drives the editor against the simulated synth, simsynthd, and at the end it needs to compare what the editor's window shows with what the synth's four slots actually hold. Today simsynthd keeps its slots' patches only in memory, so nothing outside the process can check them. I want a way to ask a running simsynthd to dump each slot's current patch as a patch file into a given folder, on demand and without stopping it. A reader must be able to tell when the dump is complete, and it must never see a half-written file.

Right now simsynthd installs handlers only for SIGINT and SIGTERM, and both just set gQuit. Run's loop feeds received messages into the simulator and sends its output. The slots live in the CSimulator and never reach disk except when they are first loaded through --slot. A soak that wants to compare the editor with the synth has no way to get at them. The process must keep running during this, because the soak may want several snapshots, so a signal fits well. SIGUSR1 is free, and the folder comes from a new --slot-folder option in the options struct, in the value-option list and in the usage text.

Writing the files inside the signal handler itself is not possible, so the handler only sets an atomic flag. Run's loop exchanges the flag with false and writes the slots there, after message handling and sending. That way the simulator is touched only from the thread that already owns it. Each slot, A.pch through D.pch by index from SlotCount(), goes through WritePatchText. I write each one with mkstemp in the same folder and then rename it over the target, so a reader never sees half a file. After all slots are written I replace an empty "written" marker. The soak waits for that marker, not for the patch files. If a write fails, I remove the temporary, report the error on stderr and keep the daemon running, so one bad folder does not end a soak. A signal that arrives without --slot-folder is simply cleared.

A few edge cases. A signal can arrive before the handler is installed, or before the loop runs. The test therefore waits until the daemon's JACK ports appear before it signals. Failures from strerror must capture errno before cleanup can overwrite it. Slots that were never loaded should still be written, as empty patches.

The test loads a patch with modules in two areas, parameters, a name and a cable into slot A. It starts simsynthd under JACK with --slot-folder, waits for the ports and sends SIGUSR1, then polls for "written". It checks that A.pch reads back to the same areas, and that B, C and D read back as default empty patches. It also checks that the folder holds exactly five entries, so no temporaries are left behind. Like the other tests, it skips when no JACK server is available.